The CLI test files each keep their own copy of a per-process scratch-folder helper and a whole-file reader. Only the folder-name prefix differs between the copies. A new GeoPackage test needs the same tools, so the duplication keeps spreading. These helpers should live once in the shared CLI test header so every test file uses a single version. Cleanup at the end of a test should not throw.

Today each CLI test source defines a `TempDir` in an anonymous namespace. It builds `temp_directory_path()` plus a prefix and the pid, wipes that path, recreates it, and removes it in the destructor with the throwing `fs::remove_all`. Each source also has its own `Bytes` reader. The copies differ only in the "sw-cli-out-" or "sw-cli-files-" prefix. I want one `TempDir` in the shared header. It takes the prefix in its constructor and removes the folder in the destructor using the `std::error_code` overload, so a failed cleanup cannot throw out of a destructor. I delete copying so that a copy never deletes the same folder as its original, and I keep `operator/` returning a string path. `Bytes` also moves to the header as an inline function.

The header needs `<filesystem>`, `<fstream>`, `<iterator>`, and `<unistd.h>` for `getpid`. Each test file can keep a small local `TempDir` that derives from the shared one and fixes its prefix, so the existing `TempDir dir;` uses still compile. I add `using sw::clitest::Bytes`. The existing output tests should pass unchanged, and the GeoPackage tests being added can use the same helpers.